Each desk keeps its own copy journal, so an engineer cannot see what colleagues copied, undid or previewed on the same exchanges. The wanted outcome is that entries reach the team's server when the settings name one. Without a server, the session keeps working from the local journal alone.

Today the session holds only a `CopyJournal`. `Journal()` opens it on first use, or tells the engineer why it cannot be used and returns nullptr. Nothing carries an entry beyond this desk. I plan to give the session a `TeamJournal` member, `team_`, made lazily through a `Team()` accessor. It is built from `CopyJournal::DefaultPath()` and `TeamServerSetting()`, so it works on the same file as the local journal. When the settings name no server, it is just the local journal.

To wake the sender, I will hook the journal's new `onRecorded` callback to `Team().Recorded()` once the journal opens. I prefer this to having every record site call the team code, because the journal is the single place where entries are recorded or ended. `Team()` returns a reference, so it must always succeed. It is still worth checking what happens when the local journal itself is unusable. Tests should cover an outage: a desk that records while the server is down keeps its entries marked waiting and sends them once the server is back.